Another search file's proofLength repeats the table lookup and length arithmetic that this file already uses to find the mate length through a proven child. It should reuse that logic, so both places agree on the no-mate value and on how free captures shorten a line.

In this file, NO_MATE is a file-local constexpr. provenLengthThrough sits inside an anonymous namespace. It looks up c's entry at childDepth(c, depth) and, if the entry is a proof, returns lengthThroughChild of its length, otherwise NO_MATE. proofLength in another file does the same lookup and check by hand. Copying the function there would leave two definitions to drift apart, so I make this one visible instead. I move the anonymous namespace's opening below the function so it gets external linkage, and I drop the local constant. The shared header, which already holds lengthThroughChild, declares both with a short comment.

NO_MATE keeps its value, -0x8000, so every existing comparison here still holds. A free-capture child's length through it may still be -1, which never collides with NO_MATE. A test should check that proofLength gives the same best length as before: the minimum at OR nodes, the maximum at AND nodes. It should also check that children without a proof entry are still skipped.